CreateDirIfNotExist is not reliable when several threads try to create the same nested directory at once. One caller can find a component missing, another creates it first, and the first then reports an error even though the directory now exists. Every concurrent caller should succeed as long as the full path ends up as a directory, so that startup code running in parallel does not fail at random. Creating the path from a single caller, the 0777-under-umask mode, and silent error returns should stay as they are.

CreateDirIfNotExist walks a path, creates any missing components, and returns an ndfs::Error without logging on failure. The existing test covers one caller creating missing paths and accepting existing ones. What I infer is that between deciding a component is missing and calling mkdir, another thread can create it. The resulting EEXIST is probably returned as a failure. The fix I want is to treat "already exists" as success for a component only when it really is a directory afterwards. A plain file in the way must still be an error. I prefer this to adding a lock in the function: a lock would not cover other processes, and tolerating EEXIST is the usual idempotent approach. The mode has to stay 0777 under the process umask, and the error path has to stay silent, because existing tests check both.

The new test starts eight threads on a path three levels below a fresh temp dir, so the races happen on intermediate components as well as the leaf. Each thread writes its own slot in a vector of errors. After joining, the test expects every slot to be empty, printing the Text() of any failure, and checks that the path is a directory. This needs thread and vector includes.

I am also rewriting the IsMounted logging test. It uses a mount field escaped as \040, and whether the logged message still contains that backslash sequence can depend on how the log output formats backslashes. An uncleaned field, /mnt//data/, is more robust. It still matches a lookup of /mnt/data once the path is cleaned, differs in text from the cleaned path, and contains only characters that no log format should rewrite. The test asserts the raw field appears in the log line.